Creating server exams or concepts from the cart ("해당 폴더로 신규문제 생성") makes every caller first copy the cart into a temporary vector of raw pointers. Both the exam and concept menu handlers build that throwaway list only to hand it to the local-content service, and the tests do the same with their own arrays. This is noise and an easy place to get ownership wrong. CreateExams and CreateConcepts should accept the cart's owned item list directly, so that callers pass what they already hold. The behaviour of the runs must not change.

Today CreateExams and CreateConcepts take a const reference to a std::vector of raw TExamInfo or TConceptInfo pointers. The cart, though, stores its items as a TOwnedList of unique pointers, which is what cart().items() returns. So TFrameExamManage::menuItemAddExamClick and TFrameConceptManage::menuItemAddConceptClick each loop over the items, push exam.get() or concept_.get() into a local vector, and pass that on. The functions only read through the pointers. CreateExams dereferences each one for IsLocalExam and CreateExam, and CreateConcepts checks is_local and calls CreateConcept. They never reseat or store the pointers, so nothing needs the vector form.

I'll change both signatures in the header and the implementation to take const TOwnedList<T>&, and loop with const auto&. Each element is then a unique_ptr, so the existing *exam and concept_-> uses still compile unchanged. I could have used a view or a span over pointers instead. But that would only move the conversion somewhere else, and the cart already owns its items as this list type. Taking the owner type by const reference keeps the mutation it needs, because CreateExam receives a non-const TExamInfo& through the unique_ptr. The two menu handlers collapse to a single call.

The tests have to follow the new signatures. The concept test currently builds an array of ConceptRecord values plus a pointer vector. It can instead fill a TOwnedList with make_unique copies from key/local pairs, keeping keys 1 through 5 local and 77 non-local. The exam test drops its separate exams vector and pushes make_unique copies straight into the cart. The assertions stay as they are. For concepts, only local, acceptable records leave the store, and 77 is passed over. For exams, the shared passage plus three exams produce four sends, and the refused third exam keeps the passage.